Several daemon test suites each carry their own private copy of the same helper. It waits until the daemon's log has caught up with everything it wrote before the call, and it does this by asking for "conf" and watching for a new "Returning settings:" debug line. The copies are identical apart from small differences in how they reach the daemon. Any fix to the wait or the timeout has to be repeated in every suite. The settled log should instead be available in one shared place, so that every suite reads the log the same way.

In this file the device test keeps a private member, settledLog(). It counts the 'D' lines from "conf" in _daemon->log() that contain "Returning settings:". It then calls "conf" and waits with QTest::qWaitFor, up to timeout(), for that count to rise. If the count never rises it fails with "The daemon's log did not settle". withoutBearer and throughTheProxy use the result to look for the "unmanaged" message and the "Valid proxy Found" message. The Norvix, Virelon and EnclosurePauses suites have the same function. The Virelon copy takes a Daemon& and uses conf().

I am moving the helper onto the daemon fixture object and calling it as _daemon->settledLog(), or daemon.settledLog() where the daemon is a local. I could have moved it into the free helpers next to messages() and call() instead. I put it on the object because the wait reads that daemon's own log, so that is where the method belongs. That means the fixture's daemon class needs the method, and its wait and failure behaviour must match the old copies. One difference: QTest::qFail used to report the test file's line, and it will now report the fixture's line, which is acceptable. The wait still relies on the daemon answering "conf" and logging that line. If a daemon stops doing so, every caller times out, as before.

Within this file I only delete the declaration and the definition and switch the two call sites; the assertions stay the same. In EnclosurePauses, logSince now forwards to the fixture. That suite's request counting also moves to the path-filtered _http.requests(path). Existing tests cover the behaviour: marks taken from settledLog().size() must line up with the later mid(mark) slices, and both counts of exactly one log line must still hold.